When a map file is read with the fast plain scanner, every interface record (the `c` and `DataSupply` elements at record level) is built into a full DOM element during the scan. All of those trees then sit in memory together, even though the model loads interfaces one at a time and drops each tree afterwards.

The scanner should hold each interface record lightly until the model asks for it, and only then give the element. That element must be exactly what a full XML parse of the same file would give, so loaded maps do not change.

Today `readPlain` walks the bytes and calls `plainStart`, `plainText` and `plainEnd`. At depth 2, `plainStart` creates a record element in `m_recordDocument` for anything that is not a light or a group. Interface records go through that same branch, so each one gets its whole subtree built as DOM nodes while the file is scanned. `MapModel::loadMapRecords` later hands `record.element` to `loadDataSupplyElement` and clears the element and document right away. That tells me the DOM is only needed for a moment per record, but the scan still builds all of the trees up front. That is probably where most of the peak memory goes on large maps.

My plan is for `plainStart` to spot a `c` or `DataSupply` record at depth 2. Instead of creating an element, it remembers where the tag begins: the byte before the name, which is the `<`. While that start is set, every nested start and every piece of text is ignored. `plainEnd` skips its deeper work, and at depth 2 it finishes the record. Finishing copies the bytes from the start up to the current position into a list of sources, and points the record at that entry through `record.source`.

For the copy to cover the closing tag, `readPlain` has to update `m_position` before it calls `plainEnd`. This applies both to an explicit close and to a self-closing tag. I'll make sure `p` sits at the right place at both call sites, probably just past the `>`. I copy the bytes rather than keep offsets into the caller's buffer, because that buffer need not outlive the read.

To turn the text back into an element, I considered handing it to `QDomDocument::setContent`. But the requirement is that the result matches what the scanner itself would have built. The surest way is to run the same scanner again on just that text. So a fresh `MapFileReader` with keeping turned off reads the text wrapped in a `<map>` root, which gives the scanner the root it expects. If it yields exactly one record, I take that record's element and document.

A few edge cases need handling. A second request for the same record must return the element already made, so the stored bytes are exchanged out and `source` is set to -1. A record with no valid source index, such as one from the XML-parser path, just returns its `record.element`. If re-reading fails, the record's existing element comes back unchanged. `releaseRecords` must also free the stored sources. `clear` must empty them and reset the pending start, so that a reader reused after a failed scan does not keep skipping nodes.

Outside this file, the header needs the new members, the `source` field on `Record`, and the method that gives the element back. `MapModel::loadMapRecords` has to ask for the element through that method instead of reading `record.element` directly.

The test should read the same file twice, once by the default route and once with `XmlParserOnly`. For each interface record it should save the element as text, asking twice per record, and compare the two lists. Asking twice pins down that the cached answer equals the first one, and the comparison pins down that the late reading matches the parser's.